The set-up panel's controls are named inconsistently. Some are PascalCase (LogAllowed, TabArea, AlertsPanel), some are vague (alarm, Advanced, OverVideo, RGBred), and some names hide what they are (NotifyActive is a checkbox, MaxImages is a combo). Their object names copy these quirks. This makes the panel-building, option reading and writing, and settings-gathering code hard to follow and search. I want every control and page on this panel to have a lowerCamelCase name that says what kind of widget it is and what it holds, with its object name matching. The saved settings and the on-screen layout must stay exactly as they are.

BuildSetupPanel creates the whole set-up area. It makes the Log, Show, Lock and Sound Alarm checkboxes, the tab area with its QTabBar, and the pages under that bar: driver status, auto start, E-Alerts, screen resolution, advanced, and the hidden phone and remote-access pages. It also makes the two camera device combos. Most widgets go through Make, MakePanel or MakeCombo with an object name equal to their member name, which is the convention the header's "Controls, named as their objectName" comment promises. The trouble is the names themselves. Members like TabArea, ScreenResPanel, DriverStatusPanel and Advanced don't read as pages of one tab bar. alarm, OverVideo, OnStartup and RGBred/RGBGreen/RGBBlue don't say they are checkboxes. The E-Alerts fields copied from AlertsTab (MinsCombo, MaxImages, EmailLimit, UserEdit, PassEdit, ReplyEmailAddressText, siteLocation, NotifyActive) mix styles and several don't say their kind. A member called alarm also probably shadows the C library function of that name inside the class.

I'll rename them with one rule: lowerCamelCase, a suffix for the kind (Box, Combo, Edit, Page, Label), and wording taken from the visible caption. So "TV Out" gives tvOutBox, "Sound Alarm" gives soundAlarmBox, and the colour checkboxes become redChannelBox and the like. Pages under setupTabs all end in Page, and the container becomes tabArea. The object name string changes in the same step. I could rename only the C++ members and leave the old object names, but that breaks the convention the header states, and the next reader would have two names for every control.

The rename can't stay inside this function. The header declarations change: tabArea, remoteAccessPage, screenPage, alertsPage, driverListPage, advancedPage, logBox, and the others whose names leave PascalCase, such as cameraBox for CameraGroupBox, networkPanel, surveillanceBox, zoomPanel, motionTimer and timeLapseTimer. AlertsTab's own public members must be renamed so the copies here line up, for example alertsPage->minutesCombo. ReadControls and WriteControls use the members, and OptionControlValues names its fields after the controls, so those fields follow too. In GatherOptions only the right-hand side changes. SettingsRecord keeps r.NotifyActive, r.EmailLimit, r.AlertFormat and the rest, so the stored layout and file format stay the same.

Some names stay this round: AutoStart1/2, DisabledCaptions1/2, DefaultCam1/2, Location1/2, and the "MasterMotionBox" and "ConnectionBox" group-box object names. Keeping the change bounded is better than chasing every oddity at once. Geometry, captions, the hide() calls and the final loop that hides each page are untouched apart from the names.

The risky part is anything that finds a widget by its object-name string rather than through the member. A findChild call, a style sheet selector, saved-state keys, or help-topic lookups keyed on names like "AlertsPanel" or "TabArea" would silently stop matching. The compiler won't flag these. I still need to grep the project for each old string before I'm done. The same goes for any code outside MainWindow that reaches into AlertsTab's old member names, and for whatever maps the selected tab to one of these pages.

A test should build the panel and check that each renamed widget exists under its new object name with the expected type and parent page. Every page should start hidden. A round trip should set known values in the controls, run ReadControls and then GatherOptions, and confirm that the SettingsRecord fields match what the old names produced. WriteControls followed by ReadControls should give back the same OptionControlValues. That pins down that the rename changes only names and never behaviour or stored data.